The sources in the application and its tests are formatted inconsistently. Include blocks are only partly sorted, so "app/cpuTypeModel.h" and "models/OvGroupsModel.h" sit in odd places. The long string tables that list the scene's context properties are packed into hand-aligned columns that drift out of line. Wrapped expressions break at arbitrary points, and some short statements are split while longer ones are not. I want one consistent, tool-enforced style across these files so that reviews show real changes rather than whitespace noise. The program's behaviour must stay exactly the same.

Today this file's include list is almost alphabetical but not quite. "app/cpuTypeModel.h" comes before the Ov headers, and "app/ErrorMessages.h" comes after them. "models/OvGroupsModel.h" and "models/OvRepeaterModel.h" are also out of place. kContextProperties packs its names four to a row with manual padding, and the padding no longer lines up. The failure message in connectGui wraps in the middle of the concatenation, with the continuation aligned under nothing in particular. The test files and the other application sources show the same drift: their kPublished tables are packed by hand, some expressions are wrapped well short of the line limit, and others run past it.

I would rather run the formatter over the affected files and accept its output than hand-edit each spot, so the result can be reproduced and checked in CI. The include order it produces is case-sensitive. Uppercase names sort first, so "app/ErrorMessages.h" and the Ov headers come before "app/cpuTypeModel.h". That looks odd, but it is consistent. The string tables end with a trailing comma, and the formatter lays those out one entry per line. Reviewing that way is easier than reviewing realigned columns. Lines that fit the limit, which is probably around 120 columns, get joined, as in the version label getters and the checkDescription comparison. Over-long ones get broken, as in connectGui, the expand call in one test, and the lambda in programErrors. In the groups model the switch cases collapse onto single lines, which matches the short-case setting.

The main risk in a pure reformat is changing meaning by accident. The comment on kContextProperties says the names are in publishing order, and the tests' kPublished lists mirror that order. So the entries must keep their exact sequence; only the line breaks may change. One kPublished table omits "thePlantInfo" and must still omit it. Reordering includes could expose a header that relied on an earlier include. I need a clean build to confirm that none of the moved headers were order-dependent.

No behaviour changes, so no new test is needed. The existing tests that check the published context properties and the connection wiring should still pass unchanged. The useful check is that running the formatter again produces no further changes.